Decisions about how much a payment or receipt plan line can still take need to rest on what its valid (not voided) records actually add up to, computed exactly, and not on a stored 余额 or a balance shown on screen. Today the ledger layer offers no such per-line sum, for payment plans or for receipt plans.

The ledger query header exposes contract facts, the set of merged plan contracts from planContracts, and the moneyMayMove state check. Nothing in it returns what the records themselves put on a plan line. Code that asks what a line still takes can therefore only trust a stored 余额 or a displayed figure, and either can drift from the records. I want one function that takes a kind (payment or receipt) and a list of plan IDs. It returns a map from ID to an exact DecimalText sum over records with 作废 = 0. Every requested ID gets an entry, zero when there are no records, so callers can use at() without checking first. A PlanKind enum picks between 合同付款记录/付款金额 and 合同收款记录/收款金额, which keeps one entry point instead of two near-twins.

In the implementation I query with an IN list over the IDs and split it into batches of 500, so long lists don't exceed the database's parameter limit. Sums go through common::add and decimalOf, never doubles. The test should cover several valid rows summing exactly (400.10 plus 400.20 giving 800.30), a voided row being skipped, an ID with no records coming back zero, and receipt records staying separate from payment records on the same plan ID. The callers that now read 余额 still need a look so they can move to this sum.